Finding the key frames of a mix over a range of frames is slow: every frame means its own walk down the block tree. Mixes should report their key frames for a whole range in one walk, with the same results as checking each frame one at a time.

Right now a mix has only `isKeyFrame`, so collecting over a range falls back to the base `addKeyFrames`, which calls `isKeyFrame` once per frame. I am giving `MixBlock` its own `addKeyFrames`. It adds the mix's first and last frames, and the start and last frame of each input's placement at `input->offset`. It then hands each input that overlaps the range the whole range, through `collectKeyFrames`, shifted by its start. The `end - 1 >= start` guard skips the end frame of an input with no length. Unlike series, mix inputs can overlap and are not ordered by time, so I can't stop early. Each input gets its own overlap test instead, `start <= last && end > first`. The range I pass down can run past the input's own length. I expect `collectKeyFrames` to trim it, but that is worth confirming.

The set of frames must match what `MixBlock::isKeyFrame` reports, and I still need to check that it uses exactly these edges. Tests should compare the collected frames with a frame-by-frame `isKeyFrame` scan. They should cover overlapping inputs, inputs placed past the range or partly outside it, a zero-length input, and one input reached by two paths. That last case checks that the sink's repeat-request handling does not drop or duplicate frames in `sortedFrames`.